Any web page a lab user has open in a browser can POST to the instrument's /json-rpc endpoint and drive it. Requests from pages of another origin should be refused. The front end's own pages and clients that send no Origin header (scripts, client libraries, curl) must keep working.

Right now, when a request hits /json-rpc, begin_request only checks the body size and then hands the request to the JSON-RPC handler. It never looks at the Origin header, so a browser's cross-site POST goes through like any other request. I want a small predicate, same_origin, that lets a request through when Origin is absent. Otherwise Origin must equal "http://" plus the request's Host, compared without regard to case. Checking against Host needs no configured allowlist and follows whatever address the front end is served from. A refused request gets a 403 "cross-origin request" reply before the size check, and the connection is closed.

Some cases need care. "Origin: null" is refused. A port in Origin that Host lacks is a mismatch, because the comparison is exact. The test pins this down: the client sends "Host: 127.0.0.1", so "http://127.0.0.1" gets 200 while "http://127.0.0.1:8050", "http://evil.example" and "null" get 403, even with a body that is not JSON. http_request probably needs an extra-header argument for this, which still needs a look.